The resource cache mishandles picture identifiers. An identifier is placed raw into the content host's address, so spaces, "?", "#", "%" or "/" change the request. In the file path, a "/" or ".." can reach outside the cache folder. A plain identifier that happens to be 32 hex digits can take the same file name as a hashed address and overwrite it. When the same picture is loaded and requested at once, two writers share one cache file and may leave it half-written. Cache paths should be distinct, stay inside their folders, and always hold whole files.

Today the cache names a file after an address with a bare MD5 of the type and address, for example "13|" followed by the address. IsHexDigest in these tests recognises such a name as exactly 32 lowercase hex digits. A plain identifier is written the same way: CPathManager::GetResourcePath(14, hex) puts it into the user image folder as that text plus ".jpg". So an identifier that spells a digest produces the same file name as a hashed address. The fix is to give digest names a mark that no plain name can carry. I will use a leading "~" followed by the 32 hex digits. IsHex keeps the character check on its own, and IsHexDigest requires a size of 33 with the tilde first. A new test hashes "13|" plus a content address with Sorbel, then checks that the type-13 path differs from the type-14 path for that hex string, and that the plain one is still the folder plus hex plus ".jpg".

Identifiers also go into the content host's path unescaped. I want them percent-escaped, so "a b?c#d%/e" becomes a%20b%3Fc%23d%25%2Fe. The rule for "/" depends on type. Only covers and gift pictures keep their sub-folders, which is why "77/2?q=1" keeps "77/" but has its query escaped. Other types escape the slash as %2F, so "x/../../y" stays one segment. An identifier that would climb, such as "1/../../x" for a gift or "./5" for a sub-channel cover, gets no address at all. For those the local name flattens each "/" into ".", giving "1.......x" and "..5". An empty identifier and ".." fall back to a digest name. I will add these as rows in the AddressAndCacheFilePerType table rather than as separate tests. The "#" file column probably means "a digest name is expected", so these rows rely on the new IsHexDigest form.

The third problem is concurrency. Load(5, "8") and Request(5, "8") take two separate paths to the same gift file. If both write into the target directly, the bytes can interleave or one side can truncate the other. The download side is being changed to write into a temporary file in the target's folder as data arrives and move it into place at the end. Its own tests pin that, so here I only need the result at the resource level. The test checks that both calls succeed with the same path, and that the file equals what a plain HttpClient GET of "/pimsel/kestova_pc/gift/p8.png" returns. It also checks that no entry in the gift folder starts with ".download-", which is probably the prefix the temporary files get. If the temporary names end up with a different prefix, that check needs updating.

I could have kept the bare hex digests and instead rejected hex-looking identifiers. That would break identifiers that legitimately look like hex. A marker character keeps every plain name usable and costs one character.

For the content check I include HttpClient, and for the digest test the Checksum header, which supplies the MD5 helpers. Existing caches that hold bare-hex digest files will simply miss once and refetch. Whether anything else in the project parses digest file names, such as cleanup or size accounting, still needs a look.